The serial-tool tests still create their PtyPair, MainWindow and ModalCloser fixtures by passing raw `new` expressions to `unique_ptr::reset`. Modern C++ guidance, and likely the project's linters, flag this pattern. The test fixtures should use the idiomatic smart-pointer construction style everywhere, so the test code reads consistently and stops drawing style warnings. Test behaviour must stay exactly the same.

In `ReceiveTest::init()`, `writeEchoes()` and `probeStopsWhereAnswered()`, the members `pair`, `window` and `closer` are reassigned with `reset(new T(...))`. The other test file does the same for `pair` and `window` in its `init()` and again partway through a test that reopens the port. Nothing is broken. The issue is style: a bare `new` at the call site is what modernize-style checks flag.

I'll replace each `reset(new T(args))` with assignment from `std::make_unique<T>(args)`. The `ModalCloser` timeout arguments of 50, 300 and 2000 carry over unchanged. Move-assignment to a `unique_ptr` destroys the old object just as `reset` does, so teardown of the previous window, pty pair or closer stays the same. One ordering detail is worth knowing: the new object is built before the old one is destroyed. That matches `reset(new ...)`, where the argument is also evaluated first. Presumably `<memory>` is already included, since `unique_ptr` is in use, but I should check that. No new test is needed; the existing suites passing unchanged is the check.